The virtual instrument can only serve a pseudo-terminal it opens itself, so a test bed that fakes a device node cannot hand it an existing master. It also gives no way to measure how long each next-packet request waits for its answering packet. Both are needed to test host timing against fake devices.

Today the only constructor calls posix_openpt, grants and unlocks the master, resolves the slave name with ptsname_r and opens the slave. It throws if that open fails. I'll split master creation into a small helper. The default constructor delegates to a new constructor that takes an existing master fd and owns it. A master handed in from outside may have no slave path to resolve or open, so there the slave handle becomes optional. It stays -1 when ptsname_r fails or the open fails, and cleanup on the pipe2 failure path closes it only if it is valid. Where close, destruction or pty_index rely on the slave being valid still needs a look.

For latency, send_request records a timestamp in a deque. When a packet arrives I take the front entry, compute last_rx minus it, store the result in seconds and drop the entry. This keeps the requests matched to packets in order, alongside `outstanding`. end_stream clears the pending timestamps so a stale request is not matched to the next stream. The accessor locks and calls catch_up the same way stats() does. Whether clear() should also reset the latencies needs deciding. The header says clear() keeps stats, so I lean toward leaving them. Tests should check one latency per answered request, in order and non-negative. They should also check that nothing is recorded for requests dropped by end_stream, and that the fd-taking constructor works on a bare master.